The command engine writes device answer lines into the log word for word. When a page reads or writes a secret, such as a LoRa key, that value ends up in plain text in the log. A page needs a way to keep such values out of the engine's log lines, while the rest of the logging stays as it is.

Today CommandEngine passes the raw answer line straight to LogStream in several places. readData logs an early answer it drops, cutAnswer logs a misplaced channel digit, dispatchStep logs parsingSequence or parsingApply, and a refusal holding FAIL or ERR is logged too. The engine is generic and does not know which steps carry a secret. Only the page knows, and LoraIdentifiers already hides its key on screen behind a reveal toggle. So I give the page a hook: a std::function that the engine applies to each answer line before logging it. This seems better than a per-step "secret" flag, because the page can mask only the secret part and keep the rest readable for debugging.

With no filter set, a small helper returns the line unchanged, so other pages log exactly as before. The filter only touches what gets logged. Parsing still uses the raw line. LoraIdentifiers has to register its static loggedLine in its constructor. Every other place in the engine that might log an answer line still needs a look. A test should drive a key answer through dispatchStep and check that the log does not hold the key, that parsing still works, and that output is unchanged when no filter is set.